The clean-up of temporaries left by a killed save can delete real user data. A temporary's name, ".NAME.tmp-XXXXXX", can also be produced by a legal user name. The clean-up can also remove a temporary that a save in another running program has just created but not yet locked. Clean-up must only ever remove genuine, abandoned temporaries.

Today a save writes ".NAME.tmp-" plus mkstemp's six characters. The clean-up then treats any file of that length and prefix as a temporary. It opens the file and removes it if it can take an exclusive flock. The first flaw is that a user may pick a name that yields exactly such a file, and that file is then taken for a temporary. The second flaw is timing. Between another program's mkstemp and its flock there is a window where the file is unlocked, so our flock succeeds and we unlink a live temporary. The open can also block on a FIFO, and the file can be swapped for another between open and unlink.

I am changing the mark to ":tmp-". The ":" is already refused in user names and week endings, so no user file can look like a temporary. That means the old ".tmp-" form must deliberately stop being recognised. I am also requiring the six-character suffix to be letters or digits. Removal additionally requires three things: a regular file, an mtime earlier than a cutoff that defaults to a new processStartTime(), and, after locking, an lstat showing the same inode and device. I am adding O_NONBLOCK to the open. The cutoff becomes a parameter of removeLeftoverTemporaries so the kill test can pass a time a second ahead and clear what its children left. That test must also look for ":tmp-". How processStartTime is taken still needs care: it has to use the clock that file times come from.